Tests capture standard error by calling gtest's CaptureStderr and GetCapturedStderr directly. If an ASSERT between those calls fails and returns early, the capture is never ended, and stderr stays captured into the next test, which hides its output and can break it. Captures should always end when the test leaves the scope.

Right now each test that checks a log line calls ::testing::internal::CaptureStderr, does its work, and then reads the text back with GetCapturedStderr. Several of these tests have ASSERT_TRUE calls between the two, for example in the sender tests after WaitIdle, and in the statfs guard test around WaitFor. A failing ASSERT returns from the test body before the read, so the stream stays redirected. I want this tied to scope, so I'll add a small non-copyable helper class in the shared test helpers. Its constructor starts the capture, Text() ends it and returns what was written, and the destructor ends the capture only if Text() was never called. A flag records that. Text() can be called once only, because gtest's capture is a single global redirection.

Then every test that captures stderr moves to the helper. Where a test discards the output, (void)captured.Text() ends the capture at the same point as before. One collector test captures twice, so it needs two separate objects. The second one starts after the first has already ended through Text(), so the two never overlap. Nothing new needs its own test. The existing log assertions still have to pass, and a failing assertion inside a capture should no longer swallow a later test's output.